Card payments and cancelled items interact badly at the register. If a card has already paid part of a sale and a line is then taken off, the sale can end up costing less than the card paid, and the difference gets handed back as cash change. Cards never give change, so that must be refused. Cash is different and may still pay change.

A sale whose stored payments already cover it should resume covered, with its change, and finish on Enter. This covers payments stored before a crash and sales where lines were removed. A failed finishing should not leave a stored covering payment behind. Cancelling a sale should tell the operator which card payments to reverse at the card machine.

Today, when the last payment covers the sale, it is stored first and the sale is finished afterwards as a separate step. That is why `vendaNaoFinalizada` expects the covering payment to stay stored after the finishing fails: the boxes read 0,00|50,00|10,00, there are two payment rows, and the next Enter on `edtValorPag` only retries the finishing through `pagamentoCoberto`. Deleting a line from the cancel-item dialog just runs the delete. It does not look at what has already been paid or how.

The core problem is that a card can end up paying change. In a sale of 40,80 with 30,00 on a debit card, removing the 27,90 line would leave 12,90 owed against 30,00 of card money. The new `vendaDe4080` fixture builds exactly that case. The item deletion has to read the stored payments and add up the card ones. If the card total exceeds what the sale would cost without the line, it refuses with a warning naming both amounts. The dialog then stays open so the operator can pick another line. Cash is the opposite case: 30,00 in cash followed by the same removal is fine. The sale then costs 12,90 and the change is 17,10, taken from the last cash handed over so that earlier payments keep what they paid.

I make the covering payment and the finishing one step instead of keeping the two-step flow. The two-step flow leaves a stored "covered but not finished" state that other paths, such as removing lines, would then have to reason about. With one step, a refused finishing stores nothing of the covering payment. `vendaNaoFinalizada` therefore now expects 30,00|20,00|0,00, only the partial cash row "1|Dinheiro|20.00|30.00|20.00", and the cursor back in `edtValorPag` with 40,00 still in it. A second failing Enter still leaves only that row. Once the constraint is dropped, the sale finishes and the subtotal box shows 10,00 of change.

Some covered states still arise without a new payment: a payment stored just before the terminal died, or lines taken off after cash. In those cases `executaSubTotal` should put the focus on `edtValorPag` instead of the form-code box, and Enter there should finish with the stored change. `cobertoSemFinalizacaoRetomaOTroco` inserts a 20,00 cash row against a 12,90 sale. It expects 0,00|12,90|7,10, no messages, status F with 7.10 of change, and the label reading TROCO.

There are further edge cases. A form whose card status is unknown because the Telvo did not answer gets a differently worded refusal. A card amount above the total that was stored before this rule existed cannot be split correctly, so the subtotal step warns and stays on the sale page. Cancelling the sale should append a list of the card payments to reverse, both in the confirmation and in the "Venda Cancelada!" message. `cancelaVendaComCartao` pins this with a cash payment of 10 and a credit card payment of 15, where only the card one appears. `pagamentoNaoGravado_data` gains a row that covers with change while the bank is down and still expects F|50.00|10.00. The core tests in the other suite must also stop expecting `pagamentoCoberto` after a covering payment.

For the dialog tests I need the modal helper to drive `TfrmCancelaItem`, so I include its header and `Modal.h` and sort the includes. After the dialog closes, the offscreen platform probably leaves no window active. The cash test therefore reactivates the main window before pressing F2. The card test checks that both lines remain, the payment row is unchanged, the sale is still open, and the rest paid in cash finishes with 9,20 of change.